When a file name on disk is not valid UTF-8, or holds a character that GB18030 cannot represent, every bad byte is turned into 0xFF in the GB18030 name. The original byte is lost, so "a\x80.txt" and "a\xFF.txt" end up with the same name. The UI then cannot show which byte was there, and cannot tell the two files apart. Each bad byte should instead become something that records exactly which byte it was. Converting that back to a disk name must still be refused. Display code should be able to recover the byte and show it, for example as an escape.

Today `name_from_disk` converts valid UTF-8 runs through `append_run`. Anything that fails becomes 0xFF, one per byte. That covers stray bytes, cut or overlong sequences, surrogates, code points above U+10FFFF, and the private-use characters that glibc's GB18030 has no form for. It is lossy in the worst way, because 128 different bytes collapse into one value. The one property I want to keep is that `name_to_disk` refuses the result, so a mangled name is never written back under a different spelling.

I'll map each bad disk byte b to a four-byte unit 0xFE 0x39 X Y. X is 0x81 plus (b − 0x80) / 10 and Y is 0x30 plus (b − 0x80) % 10, so 0x80 gives FE 39 81 30 and 0xFF gives FE 39 8D 37. Since 0x39 is a digit, the unit-length logic probably already treats this as one four-byte unit. It is also probably past the range GB18030 maps, so the converter rejects it. A private-use character would not work, because it would convert cleanly. An in-band text escape like "\xNN" would be ambiguous with real names. A shared `append_markers` helper replaces both 0xFF spots, the per-byte loop in `append_run` and the single stray byte in `name_from_disk`. A public `disk_byte_marker` and its inverse `undecodable_disk_byte` let the display code turn a unit back into its byte. The encoding assumes marked bytes are always at least 0x80, which should hold because ASCII is always valid UTF-8.

The inverse has to be strict. It must reject the wrong size, the wrong first two bytes, a third byte below 0x81, a fourth byte outside 0x30–0x39, and an index above 0x7F. The display code will probably decode unit by unit and print the recovered byte. Tests should check the new expected outputs, including that 0x80 and 0xFF give different names. They should round-trip every byte 0x80–0xFF, check that `name_to_disk` refuses each marker alone and inside a name, and check that the lookalike units are rejected.